In the table of reusable row widgets, keyboard focus and caret position get lost or misplaced during ordinary layout passes. Scrolling slightly, resizing, a row growing, or a neighbouring row reloading can knock the focus out of the field being edited. Focus can also end up in a widget that has been handed to another row. Focus should stay with its row while that row remains in view. It should leave when the row leaves, and recycled widgets should not flicker.

Right now `enqueue` hides every widget it takes back from its row before pooling it, and `layoutRows` may immediately dequeue that same widget for a row still in view. Hiding moves the keyboard focus out of the widget, so a focused field can lose focus even when its row stays. A widget hidden and then shown again also costs the display server two round trips for nothing. There is a second bug: a widget that keeps focus while pooled can be given to a different row, carrying the focus with it. `reloadRow` also enqueues the row whether or not it has a widget at all.

I want `enqueue` to hide the widget at once only when it holds the window's focus widget, either itself or a descendant. That way the focus leaves with its row. Every other pooled widget gets hidden at the end of `layoutRows` through a new `hidePooledViews`, so widgets handed out again are never hidden and reshown. `reloadRow` should return early when the row has no widget. A test should check that focus and cursor position survive a small scroll, a row above growing, reloading the row below, and a shrink. It should also check that focus is in no row's widget after a reload of its own row, a scroll out of view, or `reloadData`, with the test window active.